The cheek guard tests promise behaviour the guard is not meant to have. When the other call ends and a waiting call is left ringing alone, they expect that call to get a ring decision at once, a deferred decision after a longer wait, and its own silent ring until it is answered. They also expect a waiting call answered and ended between two phone readings to count as a missed call that gets no post-call window. The suite should describe only the guard's real behaviour for a remaining call: it is shown, guarded once connected, and given exactly one post-call window with the right name and kind.

Right now `TheRemainingCallIsItsOwnAndGuardedOnlyOnceConnected` makes claims beyond what the guard itself does with a remaining call. Before pumping, it expects `GetDecision()` to be `DECISION_RING`. It then pumps 700 so that a deferred decision for an unknown caller can arrive, and expects `IsRinging()` to be true. After the answer it expects `IsRinging()` to be false, and it checks ringing once more at the end. `AContactLeftRingingAloneRingsUntilAnswered` goes further: it requires a contact left alone to ring across a pump and stop only when connected. In `EachCallEndsAsItselfWithItsOwnCaller`, `endSeen` treats the `kAnswerAndEnd` read-late case as a missed call beside another, so that case gets no window for the ended call.

These expectations do not belong in the suite. A remaining call's decision and ring are not something the guard should own, so every ring and decision assertion comes out. With no deferred decision to wait for, the pump only needs to cover the second look and a stopped ring's window. I shorten it to 300 and keep the comment honest about what it waits for.

I could invert the assertions instead, for example by expecting `IsRinging()` to be false. I would rather not. That would pin a detail nobody has asked for and make the tests fragile. The contract worth holding is the one the remaining lines already state. The remaining call is visible after the second look and not yet guarded. Once answered, it is guarded and in `CALL_CONNECTED` with its own name. At its end it produces exactly one post-call window with the right name and kind, answered or missed, and no key is pressed. The contact-rings-until-answered test exists only to check the ring, so I drop it whole.

For the two-call test, I drop the `kAnswerAndEnd` special case. The only thing that decides whether a window appears for the ended call is `c.firstEndsFirst`. If the first call ends first, no window appears while the other goes on. Otherwise the ended call gets its window, and the remaining call's final window becomes the second. The tricky edge is a call that connected and ended between readings. The expectation now treats it like the other orders: it is the ended call and gets its own window. That expectation needs a run against the guard's reconciliation to confirm it holds.

The neighbouring suites have to move in step, or they keep pinning the same withdrawn behaviour. The keys test loses its "second call counted, not yet told" states. The call-order test rings Carol before Bob is identified. The blocked-caller-past-the-bound test stops demanding an End key and a rejection. It asks only that Dan never gets a contact picture or Talk and is never shown by name. The ledger fake loses dialled calls and `LastIncoming`, and its calls beside the first ring without being answered one by one. `Tell` now reads the count first and then the status, not both together. I should check that nothing else still calls the removed fake helpers.

What the tests must pin after this is the remaining call's visibility after the shorter pump, and its guard state and name once connected. They must also pin a post-call count of exactly 1 for that call, or 2 in the two-call case when the other call's window came first. The post-call kind must match whether the call was answered or missed, and the key list must stay empty.